QA needs to launch the app with a forced window size, given as `--window-size WxH`, so screenshots and layout checks run at a known size. The resize should happen once, about a second after launch, so the platform's own initial placement doesn't undo it. An invalid size should do nothing.

The QA overrides already handle arguments such as the forced appearance. `QAOverrides::apply` takes the argument list, a scheduler, a function that lists the windows, and a logger. Tests drive it through a `ManualScheduler`, so delayed work can run deterministically with `runUntil` and be checked with `idle()`. A window-size override fits that same route. It should be scheduled once, at 1000 ms, and resize every window returned by the windows function. Using the injected scheduler rather than a real timer keeps it testable.

The test should check four things. At 999 ms the window is still at its original 500×400. At 1000 ms it is exactly 800×600. The scheduler is idle afterwards, which shows the resize runs once and does not repeat. The parser should accept an uppercase "X", as in "800X600". A value like "-800x600" should be rejected before anything is scheduled, so the clock stays idle. The parser probably also needs to reject zero dimensions and missing parts, and it should probably log the rejected value through the logger.